The environment fuzz target exercises the environment store but never checks it against what the camera would actually boot. It works out the boot loader's choice and "bootargs" value, then discards them. That choice also comes from the store's own code, so the store only ever agrees with itself. I want the fuzzer to fail whenever the store loads or commits a copy the boot loader would not pick, or reports a variable value the boot loader would not see. A commit must also leave both copies well formed. A unit test should be able to observe a failed check instead of the process always aborting.

Right now `fuzz_env` writes two crafted copies to env1 and env2. It then calls `env_boot_choice` and `env_image_lookup` on the same bytes and stores a `bootargs` value that nothing ever reads. After that it loads, reads, puts and optionally commits through the store. The only properties checked anywhere in the file are termination of fixed buffers, the range of the running slot and the record round trip, each through a bare `std::abort()`. So the most important property goes unchecked: that the store and the boot loader agree. Even if it were checked, the boot loader's decision comes from a function inside the store, so a shared mistake in flag or CRC handling would pass.

My plan is to judge the store against a separate model of the boot loader that lives in the simulator, in the `bootenv` namespace. It reads a copy from raw device bytes, computes its CRC, chooses between two copies by flash type, and gives the entries and a value lookup. Once nothing in the store provides the boot choice, `env_boot_choice` can go away. Its other users have to move to the model: the test helper `boot_camera` and `SimPlatform::reboot_camera`. The store's internal helpers can then become file-local. This fuzz file also stops using `common/crc32.h` and builds copy images with the model's CRC, so the fuzzer's idea of a valid copy matches the boot loader's.

The agreement check reads both devices back from flash rather than reusing the input strings, because after a commit the flash content is what matters. It runs in four steps:
- A choice of -2 is a violation, since the store has just loaded those same devices.
- If no copy is valid (choice below zero), the store must be on copy 0.
- Otherwise the store's current copy must be the booted one right after a load and after a NAND commit. After a NOR commit it must be the other copy, because a NOR commit marks the store's copy obsolete.
- For the entry name taken from the input, for `bootargs`, `bootcmd`, `bootdelay` and `fuzz`, and for the names of at most the first 32 booted entries, `hs_getenv` and the model's lookup must agree on whether each is set and on its value. The cap keeps each fuzz iteration cheap.

I run the check only when the step reports success: after `hs_env_load` returns 0, after `hs_setenv` returns 0, and after `flprog_set_boot_args` returns 0 but only if the earlier set also stored. A failed load or commit may legitimately leave things in any state.

After a successful commit I also check that both copies have good CRCs and identical entries, and that a current copy exists. The flags must match the scheme. On NOR the other copy is 1 and the store's is 0. On NAND the store's counter is the other's plus one, compared as a `uint8_t` so that 255 wrapping to 0 counts as correct.

For failures, I want a handler that tests can install. By default it prints "fuzz check failed:" with a message and aborts, which is what the fuzzer needs. A unit test can install its own handler, collect the messages, and keep going. I convert the existing `abort` sites to the same check with readable messages so that every check behaves the same way.

Tests should run `fuzz_env` on hand-made inputs for both NOR and NAND, with control bit 4 set so that a commit happens. They should include one copy valid, both valid, neither valid, and a counter at 255, and expect no violation. `boot_camera` and reboot need to keep giving the same verdicts and the same `/proc/cmdline` through the model. When no copy is valid, the model's booted entries have no `bootargs`, so the reboot path should still write an empty line.